The meta-file writer tool names its file-scope constants in a k-prefixed camel-case style (record size, field offsets, the QORM magic, the copy block size). Elsewhere in the project, constants such as GPT_SIGNATURE, RECORD_BYTES and SEARCH_DIR_BUFFER use upper snake case, so this file reads as though it follows a different house style. I would like its constants to follow the project's usual naming, with no change in behaviour. The record layout, the default values and the bytes written to the image copy and to the .meta file must stay exactly as they are today.

This tool writes two things. It makes a sparse copy of an image in blocks of kCopyBlock, which is 1 << 20 bytes. It also writes a .meta record of kRecordSize, 131072 bytes. The record holds the magic at offset 0, the version at kOffVersion (4) as two bytes, and the header length at kOffHeaderLength (8) and the chunk size at kOffChunkSize (12) as four bytes each. The source size goes at kOffSourceSize (76) as eight bytes. The snapshot reference goes at kOffSnapshotRef (25157), truncated to the space left before the end of the record. The Args defaults refer to these constants too: magic defaults to kMagicQorm, and header_length and file_size default to kRecordSize. write_meta caps the written body at the record size and then truncates the file to file_size.

Nothing here is broken. The problem is consistency. Other code in the project spells its constants in upper snake case, and this file's k-prefix style stands out. The fuzz harness for option parsing has the same mismatch with kMaxWords and kDefault. I am bringing that file into line in the same pass, so the project settles on one convention and does not keep both.

The approach is a plain rename that keeps every value: kRecordSize becomes RECORD_SIZE, the kOff* names become OFF_*, kMagicQorm becomes MAGIC_QORM, and kCopyBlock becomes COPY_BLOCK. I could go the other way and convert the rest of the project to k-prefixed names. That would touch much more code for the same result, and the upper-snake names are already the majority. I am also keeping the constants as constexpr in the anonymous namespace instead of turning them into macros. They stay typed and file-local, and put_le and the vector sizes still get std::size_t and std::uint32_t values as before. The "QORM" comment on the magic stays beside it.

The one real risk with upper-snake names is a clash with a macro from a system or project header. For example, a header might define something called RECORD_SIZE or COPY_BLOCK, and the preprocessor would then silently rewrite the declaration. This file includes fcntl and unistd-style headers and a project UniqueFd header. I still need to check that none of them defines these names. A clean build that still compiles each constexpr declaration would show no macro got substituted. The same check applies to DEFAULT in the fuzz harness, which is a more generic name. I also need to catch every use, because a missed reference to an old name fails to compile instead of misbehaving, so the compiler will find any I overlook.

Formatting may shift a little. In the fuzz harness the arg_value call becomes short enough to fit on one line once the name shrinks. Here the file_size-versus-RECORD_SIZE ternary in write_meta still needs its wrap, and the other lines keep their current shape. No other file depends on these names, since they live in an anonymous namespace, so no headers or callers need edits.

A test should confirm that behaviour has not moved. Running the tool with a fixed set of arguments should produce a .meta file byte-identical to one produced beforehand. That includes the default magic and header length, the reference truncated at the record end without a terminator, and a file_size both below and above the record size. The sparse copy should also report the same size and contents. Existing tests that read these records should keep passing unchanged, and the build itself covers the renamed identifiers.